With the colour grid open, the arrow keys move the selection, but Escape then closes the grid and keeps whatever colour the arrows last landed on. Escape should work as a cancel: the well should go back to the colour it had when the grid opened. Return and Space should still close the grid on the chosen colour.

Down from the last places of the first row also does nothing today, because the shorter row below has no colour at those places. Up and Down should go to the nearest colour in that row. Left and Right should still stop at an empty place.

Today `keyPressEvent` treats Escape the same as Return whenever the grid is shown: both call `toggleColorGrid()` and nothing else. By then every arrow press that moved the selection has already called `setSelectedIndexPath`, so closing the grid keeps the last colour reached. The arrow handling computes the target column and row and checks them against `numberOfColumnsInColorWell` and `numberOfRowsInColorWell`. It then moves only if `colorAt` returns a colour for that exact place. When the row below is shorter, Down from the first row's last columns lands on an empty place, so the selection never moves. The keyboard user can't reach the second row from there.

To give Escape its cancel meaning, the well has to remember where it was when the grid opened. I'll record `m_selectedIndexPath` into a new `m_indexPathWhenGridOpened` in the opening branch of `toggleColorGrid`. That catches every way the grid opens, whether by click or by Space, rather than only the key path. On Escape with the grid shown, if the selection has moved since then, I restore it with `setSelectedIndexPath` and ask the grid view to redraw so its ring jumps back. Then I let the existing branch close the grid. I skip the restore when nothing moved, so that case stays a plain close. When the grid is closed, Escape still falls through to the sheet as before.

For Down and Up, I'd rather not grow the key handler further. I'll move the geometry into a private `neighbour(QPoint step)` that returns an optional `IndexPath`, and none when the step goes off the grid or finds no colour. The key handler then only applies the result and redraws the open grid. Inside `neighbour`, the direct target wins if it has a colour. If it doesn't and the step is horizontal, the answer is none, so Left and Right still stop at a gap. For vertical steps, I search that row outward one place at a time, checking the left side before the right at each distance, and staying within the column count. Clamping to the row's last colour would handle a short trailing row. A nearest-first search also copes with gaps anywhere in the row and stays just as simple. Ties go to the left, which is a deliberate, predictable choice. The row bounds check still comes first, so Down from the bottom row does nothing.

Besides the source file, the header needs the new member and the `neighbour` declaration, and its class comment should say that Return or Space close the grid on the chosen colour while Escape closes it on the colour it opened with. The block comment above `keyPressEvent` needs the same wording. The restore compares two `IndexPath`s, so I should check that the type supports that comparison.

Tests should pin down both behaviours. In the list editor, starting from the first row's last colours (Purple and Navy, say), Space then Down should land on green. Escape should then restore the starting colour, and a second Escape should go to the sheet. The existing keyboard walk in the new-list sheet changes at its last step. After reopening on Cyan and pressing Up to Orange, Escape must close the grid back on Cyan rather than Orange.